The settings view test only partly checks the user-visible text. The kill switch and compact view footnotes are checked by prefix and suffix, so a wording mistake in the middle of either paragraph would go unnoticed. The labels on the three toggle switches (exclude local network, kill switch, compact view) and the text on the remove-profile button are not checked at all. The test should pin the full wording of these footnotes and labels, so that copy regressions or accidental edits in the settings screen are caught.

At present the settings view test finds each footnote label by object name through a small `footnote` helper. It compares the exclude-local-networks, remove-profile and settings-title texts exactly. For the kill switch footnote it only checks `startsWith`, and for the compact view footnote it only checks `endsWith`. Everything between the ends of those long paragraphs, including any typo or dropped sentence, passes silently. The switch labels and the remove-profile button text are never looked at.

I want to replace the partial checks with exact `QCOMPARE`s against the full strings. I split them across concatenated string literals so they stay readable. The switches are `QAbstractButton`s named `excludeLocalNetworksSwitch`, `killSwitchSwitch` and `compactViewSwitch`, so a parallel helper that calls `findChild<QAbstractButton *>` and reads `text()` keeps the test compact. The remove-profile control is a `PlainButton` whose visible text lives in a child `QLabel`, so I reach through to that label rather than the button's own text. That depends on `PlainButton` having a single child label, which I should confirm. The existing exclude-local-networks footnote text includes the phrase "on local the network". I'm leaving that string as it is.

The exact strings have to match the view's current copy character for character, quotes and punctuation included, so I'll copy them from the source. I'll also make sure the file includes `QAbstractButton` and the `PlainButton` header. A null `findChild` result would crash rather than fail cleanly. That's acceptable here, because the object names are already relied on elsewhere in this test.